The host tool crashes on two kinds of user input. The first is a command-line argument or batch line holding bytes that are not valid UTF-8. The second is JSON nested very deeply, such as thousands of open brackets. Both should be reported as ordinary usage errors. Printing or echoing the odd text should show a replacement character. In batch mode a bad line should produce a "usage" answer and the batch should go on, so later calls on live objects still run. A single bad input must not end the whole run.

Today ParseArg and BatchLine call json::parse with no callback, and every message and printed result goes through j.dump(). With the default error handler, nlohmann's dump throws type_error when a string is not valid UTF-8. A plain-text ARG containing \xff becomes a json string, and any message that dumps it, such as Bad's "is not a 32-bit integer" text, throws something that is not a UsageError. The parser does not recurse, so it can build a value nested 100000 deep. Every recursive step afterwards can then exhaust the stack: conversion, dump, and the json destructor.

I'll add one ParseJson wrapper whose parser callback throws UsageError once the depth passes kMaxNesting (64). That stops the value before it is built, which is better than walking it afterwards, because even destroying a deep value recurses. I'll also add one Dump helper using error_handler_t::replace, so bad bytes come out as U+FFFD. Routing Print, Bad, the string and I4 coercions, and the batch "no object named" messages through Dump keeps this in one place and avoids patching each call site separately.

In BatchLine the parse has to move inside the try so that the depth UsageError becomes a "usage" line. I'll also catch nlohmann::json::exception as a last resort so the batch goes on. The "not a JSON object: " message still concatenates the raw line, but the reply is then printed through Dump, which replaces the bad bytes. Tests should pin down four things. A batch with a \xff line and a 100000-bracket line both yield usage lines, and state carries on. The echoed text equals "not json \uFFFD". A CLI \xff argument gives the usage status. A 30000-deep argument does too.